The property sheet is tied to the Orvik persistence layer. It owns the upgrader and the parsed file, and its full re-evaluation runs upgrades itself. Whether the answers came from a loaded file is a process-wide flag, so two sheets in one process see each other's loads. The reactions to particular answers (product type, host/device, battery counts) are name patterns hard-coded in the sheet. The sheet should build and work without persistence, keep its loaded state per sheet, and take its page reactions from the catalog, with the same behaviour users see today.

Today the constructor calls a free `SetFileLoaded(false)`, which is probably a global that `UpdateAvailability(field)` reads to decide what a field offers. The sheet holds a `CUpgrader upgrader_` and a `parsedFile_` of type `COrvikFile`, and it exposes both through accessors. It also includes persistence headers. `Reevaluate(position, initial, fullReset)` calls `upgrader_.ApplyUpgrades(*this)` when `fullReset` is set, so persistence logic runs inside the sheet's own evaluation. `ApplyUserChange` compares `field->NamePattern()` against four literal patterns. It flags `Product_Type` on the Cables1 page and, for the other three, updates the availability of a partner field first.

I want the loaded flag to be a member of the sheet, held in the form state. The field vector gets a pointer to it so that `UpdateAvailability` can take the state explicitly. Group field lists reach the sheet's state by walking their enclosing lists. A list outside any form falls back to a default state, which means "not loaded", matching a fresh sheet. The sheet keeps `IsFileLoaded`/`SetFileLoaded` for callers, and the loader now calls `sheet.SetFileLoaded(true)`.

For the upgrader and the parsed file I could just move the headers around, but then the sheet still knows the persistence types. Instead the sheet holds an opaque attachment that it owns and destroys with itself. The reader defines a load state with the upgrader and the file, creates it lazily, and gets it back with a `dynamic_cast`. If some other attachment is present, that cast fails and a fresh load state replaces the old attachment. `LoadedFileOf` returns null when no file was ever loaded. Because the sheet no longer runs upgrades, the loader calls `ApplyUpgrades` just before `Reevaluate(0, {.initial = true, .fullReset = true})`. The order stays the same as before: upgrades land before any refresh action or availability check. Both steps also still happen inside the loader's own change scope, so observers hear of the load once.

The two bools become an options struct with designated initializers. Call sites such as `Reevaluate(0, true, false)` are easy to misread, and once `fullReset` no longer means "apply upgrades", its comment has to change anyway. `Initialize` passes only `initial`, and the pointer overload passes defaults.

The page reactions move into a catalog lookup by name pattern. A reaction can set the product-type flag on its page, and for the field that changed it can name a field whose availability is evaluated first, before the value is set. I have to make sure the catalog entries reproduce exactly the four current cases, including the symmetric battery pair and the one-way host→device case. `Reevaluate(field)` still runs after every answer. I'll add a comment there, because a reaction whose page only repaints still needs newly added groups to learn which questions they ask. The group prototype registry leaves the field list for the group catalog, and the shared text and version headers move to a text directory. The other includes need a look for stale paths.

Tests should pin down several things. A new sheet reports not loaded. Loading one sheet leaves a second sheet unloaded. After a load, retired entries' answers are in their current fields before the first evaluation. Changing `Product_Type` still marks Cables1, and each host/battery answer updates its partner's availability. A group field's availability follows its own sheet's loaded state. Loading twice clears the previous upgrader's collected entries.